The WMI connection header mixes naming styles. Parameters and private members use PascalCase, so the parameter Locator reads like a type and collides in spelling with the member Locator. The ask is to bring WmiConnection in line with the naming being applied across the dm wrapper classes: lowercase parameters and trailing-underscore camelCase private members, with no change in behaviour.

Today WmiConnection's constructor takes a parameter named Locator, and the private member is also named Locator. The initializer Locator(Locator) only works because of how lookup inside the member-initializer list resolves. Connect takes Force. The services pointer is Services_, which differs from the public accessor Services() only by its trailing underscore. The same pass is renaming things in WmiClass and the Win32_* subclasses: connection_, wmiClass_, names_, index, autoLoad. So I rename the parameters to locator and force and the private members to locator_ and services_.

The public data members stay as they are: Host, User, Connected, and Namespace, which is still the constructor parameter name. I also keep the methods Connect and Services() unchanged, because callers such as WmiClass::LoadInstances reach the connection through them. The constructor and Connect definitions in the source file must follow the new member names. Nothing should behave differently. The existing tests should still show that Connect throws WmiError when there is no locator and skips reconnecting when already connected and force is false.